When a primary key or unique constraint is composed in the index editor, nothing warns that the server will reject it. That happens when a picked column allows nulls, or when the existing data is not unique. The user only finds out when the commit fails. The editor should say so under the statement once the key fields are picked.

Today, LstFldNamesClick joins the selected fields into SelectedFieldList and puts the primary key or unique constraint text into MmoSql. Nothing looks at the table's columns or data. The memo sits alone in grid cell (1, 2). I will put a note line below it in a vertical layout, and the foreign key form gets the same treatment. The header needs a forward-declared note member, a checkKey() method, and m_keyFields to keep the picked names as a list, because the joined "A,B" string is hard to take apart again. The note is cleared wherever MmoSql is cleared: on table change and on action change.

For a primary key I check nullability first, using each field's required flag in the catalogue. If any picked column allows nulls, the note names those columns and stops there, since a uniqueness query would not matter. Otherwise it runs a uniqueness data check, the same shape the foreign key form uses for orphans. Tests should cover a key with a nullable column, a key over duplicate data, a key over clean data, and the note clearing when the action changes.